The UTF-16 to UTF-8 conversion in this utility file carries its own hand-rolled encoder loop. That loop handles code points, surrogate pairs, lone surrogates and the one-to-four-byte output forms on its own. It duplicates logic that belongs in a shared UTF-8 encoding facility, so fixes and behaviour can drift between copies. The conversion should go through the shared encoder and still join valid surrogate pairs into a single code point. The conversion's signature, its return value and how callers size buffers must stay as they are.

Today the pointer-based UTF16to8 walks the char16_t input one unit at a time. An ASCII unit is copied as one byte. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is combined into one supplementary code point and both units are consumed. Any other unit in 0xD800–0xDFFF becomes kReplacement. The result is then emitted as two, three or four bytes, and the function returns the byte count. The comment on the loop says output is at most three bytes per input unit. The string overload relies on that to presize `out` before shrinking it to the returned length.

The problem is not a bug in this loop. It is the duplication. UTF-8 encoding now belongs in a shared header, and keeping a second private copy here invites the two to diverge. So I include zelcore/UTF8Encoder.h and make UTF16to8 forward to EncodeUTF8 with the SurrogateUnits::kJoinPairs policy. The alternative would be to leave this loop and only share the byte-emission part. I reject that because surrogate handling is exactly the part most likely to drift.

I still need to confirm that EncodeUTF8 with kJoinPairs matches the old behaviour. It should join only a well-formed high-then-low pair, never read past index n, and emit a replacement for lone or reversed surrogates. Whether that replacement is the same kReplacement value needs a check. The encoder must also keep the three-bytes-per-unit bound the string overload depends on. Tests should pin down ASCII, 2- and 3-byte characters, a valid pair producing four bytes, and a lone high surrogate at the end of the input. They should also cover a lone low surrogate, a reversed pair, and empty input, comparing exact bytes and returned lengths.